Opening a profile or folder reads its form's field definitions from the library again every time. That is wasted work when many profiles are opened. The definitions should be read once and kept. A field added to a form later must still appear in every profile opened afterwards, whether another program added it or our own SQL object did, so clients never see a stale form.

Today `LoadLayout` queries DM_FORM_COLUMNS (and FORMS for the DEF_PROF or FOLDER_PROF fallback) on every open. I plan to keep the layouts per library, keyed by form and by folder or non-folder kind, together with the statement that reads the values. The hard part is knowing when the cache goes stale. A timeout or a cache that never expires would let clients miss a new field. Instead I use a stamp that pairs `PRAGMA data_version` with a counter.

`PRAGMA data_version` changes when another connection commits to the file, but not when this connection writes. The counter covers that gap: an update hook counts this connection's writes to the configuration tables DM_FORM_COLUMNS and FORMS. Writes to other tables leave the counter alone, so ordinary saves do not throw away the layouts. The same work also moves `WithWriteTransaction` onto kept statements.

The test adds a field two ways, each followed by reopening profile 2:
- `server.Exec`, which probably uses a separate connection and so exercises the data_version half of the stamp;
- a PcdSql object on LAWLIB, which probably shares the library's connection and so exercises the hook counter.

The fields STATUS_SEEN and PATH_SEEN use ordinals 90 and 91 and point at existing PROFILE columns, so the generated values statement stays valid.